The board query tests, like the store, week-planner and tool tests, are laid out for a wider line length than the project's formatter now enforces. Many statements run past the column limit, so running the formatter over the tests rewrites them, and any formatting check fails. I want these test files to look exactly as the formatter would leave them, with no change to what any test does or asserts. That keeps format checks clean and keeps future edits small, without unrelated layout churn.

The test file is written for a wider column limit than the formatter now uses. Several kinds of statement exceed it. The helper that builds the `UPDATE Card SET sortOrder = iif(rowid = 1, ...)` statement does, and so does the expectation on `maxCardSortOrder` for the empty plan "Leer". The throwing `textMatches` lambda is too long, as are the `buckets` arrays in two tests, the `stored` value table, the `bounds` table of tuples and the long filter condition that builds the `expected` ids. The `expect` lambda in `FiguresAgreeWithTheLoadedEntities` and the two `stable_sort` comparators are too long as well. None of this is a bug in behaviour. The code simply does not match what the formatter produces, so running it rewrites the file.

The cleanest fix is to let the formatter decide the layout rather than hand-wrap lines in my own style. Hand-wrapping would produce something the next formatter run changes again, and the point is that the formatter output is stable. So I accept its choices even where they look a little odd. One example is the `bounds` table, which becomes a declaration with the initializer on its own continuation line and re-aligned columns. Another is the `expect` lambda, where the whole lambda is pushed onto a continuation line after `auto expect =`.

I have to be sure every reflow keeps meaning. String building with `+` keeps its operand order when a line breaks between `", " +` and `b + ")"`. The SQL text sent to `store.raw().exec` is therefore byte-for-byte the same. The three-statement SQL string in `FiguresAgreeWithTheLoadedEntities` is already split into adjacent literals, which the compiler joins. In the store test, the German error messages are broken at new points inside adjacent literals. Spaces stay at the ends of the pieces, so the concatenated expectation text does not change. I check that no split drops or doubles a space. The `(Days{...})` and `(Strings{...})` expectation arguments keep their parentheses, which matter inside the `EXPECT_EQ` macro, and only move to new lines.

The filter condition that mirrors `queryCards` is the part where a mistake would be costly. It checks `planID`, `bucketIDs` via `std::count`, `includeArchived`, `minPercent`/`maxPercent`, `dueAtOrBefore`, `onlyOnMyDay` and `textMatches`. After reflowing, each clause must still sit inside its own parentheses, and the chain of `&&` must stay the same, so the brute-force reference stays what it was. The same goes for the `std::tuple` comparison in the `stable_sort` that orders cards by missing due date, due date, then `sortOrder`.

The other test files need the same treatment in the same pass. These are the week planner tests (`candidateOf`, `days`, the `run` helper), the store tests with their settings JSON and refusal messages, and the bucket tool tests. Otherwise the format check still fails on them. In `UpdateBucket` the two `call("update_bucket", ...)` invocations are re-wrapped. I keep their argument lists and order unchanged, since the assertion on "Offen|NULL|#111111" depends on the first call setting the colour and the second clearing it with "None".

No new test is needed because nothing observable changes. What pins this down is that every existing test still compiles and passes with identical assertions. On top of that, running the formatter over these files leaves them untouched. If the formatter still changed anything afterwards, the file would not yet match its output, and the check would keep failing.